Window transitions are keyed by free-form strings such as "Command1" or "close", and each is matched at runtime against a table that also lists window names as strings. A typo or a renamed control goes unnoticed until someone clicks it. Every transition should be checked when the code compiles.

Right now Introfrm's Command1_Click, Command2_Click and Form_Unload each call WindowFlow::moveOn(*this, "…") with a bare control name. The flow table pairs a window name string with a control string and picks out the row at runtime. Nothing ties a call site to a row, so a misspelled or stale name compiles cleanly and probably fails only when the lookup misses. I'm replacing the pair of strings with one enumerator per transition in WindowFlow::Way, named window_control, for example Introfrm_Command1 or Introfrm_close. The table rows then carry a way instead of two strings. Keeping the strings and only adding a debug check would still let mistakes through to runtime.

Every form's handlers change the same way: Form1, larggraf, DataTabl, Referenc (including its "background" click), Form3, Quiz, copyrigh, Vater, and titlform's key-or-click. While I'm in Introfrm's constructor I also route Text1 through place() like the other forms, instead of calling setGeometry directly. A test should check that every enumerator has exactly one row in Flow.